Opening a MacBinary file whose forks don't fit the file gives inconsistent results. A data fork that runs past the end of the file still opens, and reads then fail partway through. A resource fork that is cut short is read as far as the file goes, as if it were whole. A damaged resource map makes the whole file unopenable, even though its header and data fork are fine. I want truncation and damage handled predictably: refuse a file whose data fork is cut, with an error. When only the resource fork is cut or its map is broken, keep the header and data fork usable, report no resources, set rsrc_state to -1, and give one warning saying what was not read.

Today the host-side tests pin down three different outcomes for what is really one kind of damage. A data fork claimed longer than the file opens anyway: reading the three bytes that exist gives "Hel", and asking for a fourth returns -1. A resource fork claimed longer than the file is parsed over whatever bytes are there, so a resource comes back as "00 FF" from a fork that isn't all present. A broken map is refused outright, with a null channel and one message. The comment over the hostile-file tests says exactly that. So a caller can't tell from opening whether what it reads is trustworthy, and a file with a perfectly good data fork can be lost because of its resource fork.

The fix I want splits by fork. The data fork is the file's content. If the file ends before it does, the open fails with one MACBIN_ERROR, for example "Data fork cut short: the file ends at 131, the data fork at 133". The resource fork is secondary. If it isn't wholly in the file, or its map has any part outside its place, the open still succeeds, but no resources are used at all: rsrc_state becomes -1, there are no types, and exactly one MACBIN_WARNING names what was skipped. I prefer this to the current "read as far as the file goes" approach, because partial parsing of a truncated fork produces data that looks valid but isn't. I also prefer it to refusing the whole file, which throws away the header and data fork for no reason. The public struct's comment on rsrc_state needs the new -1 value documented, and the open function's documentation should probably explain it too.

I will check several truncation points for the resource fork. The file can end exactly at 0x100 where the fork starts, inside the fork header at 0x108, inside the data at 0x118, and one byte short at 0x17D. Each should warn "Resource fork cut short: the file ends at N, the resource fork at 382; no resources read". A header that claims more fork than exists, with the length byte set to 0xFF, is the same case and reports 511. For a damaged map, I point the type list offset far past the map. The expected warning is "Type list lies outside the resource map; no resources read". MacBin_GetResourceBlockParams should still report the fork at 0x100 with length 0x7E, since the header's claim itself is fine.

For every one of these I want a shared check of what stays readable. The name, type, creator, finder flags and fork lengths all come back from the header. MacBin_ReadDataFork returns 5 bytes of "Hello", 1 byte from offset 4, 0 at offset 5 and -1 at offset 6. MacBin_GetNrTypes gives 0 and channel->types is null. MacBin_CheckResource2 finds nothing. MacBin_ReadResourceData refuses both a made-up reference and whatever channel->refs holds. That last check makes sure no stale reference slips through.

The test that a fork shorter than the map claims is read only within its bounds stays. I will rename it, since the longer-than-file half moves into the new truncation test. Elsewhere, files too short for a header should now be refused with a message stating the size against 128 bytes, where today they give null silently. That means a 91-byte file no longer counts as a whole file, while a bare 128-byte header with zero fork lengths still does. A missing input file should say "Could not open input file" with the system reason, instead of the wrong "output" wording. The version goes to 1.2.0, because callers now see a new rsrc_state value.

I also need to watch the zone. Like the existing hostile-file tests, a refused open should leave nothing allocated. A resource fork that is abandoned partway through parsing must free whatever map structures it had started to build before the channel is returned.